Dates the program writes do not always read back. When the day-first order is not in use, a valid date is written in the system's short format. That format may name the month or put it first, so the date parser rejects it or reads a different date. Every written date should read back as the same date under any locale.

Today FormatDate writes day, month and year as two-digit numbers when DayMonthYearOrder is set. In the other case it writes numbers only for invalid or out-of-range dates. A valid date goes through DateLocale().toString with QLocale::ShortFormat. That is the cause. A short format can spell the month as "1 Feb 2024", or put the month first as in the US. It can also be a day-first locale before DetectDateOrder has run. ParseDate expects numbers in year, month, day order, so the text either fails to parse or gives the wrong date. I will not try to patch this locale by locale. Instead, FormatDate should always write the year, month and day numbers joined by DateSeparator(), the same path it already uses for out-of-range dates.

A year-first system should still get its usual look. The existing test compares FormatDate(15, 3, 2013) against the Swedish short format. I expect that to still hold if the separator matches, but it needs a check. A new test should loop over several locales (C, US English, Swedish, Italian). It should cover both before and after DetectDateOrder, and include a leap day and a year end. For each case, ParseDate must accept FormatDate's output and return the same QDate.